While a survey is being recorded, the live model never shows up if new data keeps arriving faster than an inversion can finish. Every new batch cancels the run in progress, so no run completes. Each run that gets replaced should instead finish the iteration it is on and report its model, so a steady stream of data still produces models.

Today InversionWorker::start sets cancel on the running Run whenever a thread exists. The cancelled run stops at its next iteration or wavenumber, and onThreadFinished then just launches the waiting run without emitting anything. That is fine for batch use. LiveModel, though, calls start on every data update, so under a steady stream each run is cancelled before it reports and the user sees no model. I want a per-worker choice, kept in the header as an enum with a setter, whose default Cancel keeps the old behaviour for other callers. With WrapUp, start sets a separate wrapUp flag that ResistivityInversion::run honours after the iteration in progress. onThreadFinished then emits finished for the old run if it was not cancelled, and launches the waiting run only if a slot of finished() has not called cancel() meanwhile.

LiveModel then has to track two runs, the running one and the waiting one, and promote the waiting one when started() fires. Otherwise onFinished would pair a result with the wrong run's quadrupole count and data. Its own cancel paths must also clear the waiting one. Tests should check three things: a superseded run under WrapUp still emits finished once and the next run follows; Cancel still emits only for the latest run; and cancel() from inside a finished() slot stops the queued run.